When each age of a five-year class fits in a head count but their total does not, the pyramid breaks. Drawing throws, auto-scaling throws, and hovering over the row throws at every mouse move. Such a class should draw at full length and show no readout, and the editor should pick the largest scale.

In this file, ReadoutText's default case sums the five ages of the class with its own loop over shown.People into a HeadCount. The editor's AutoScale and the form's private ClassSum helper repeat the same loop. HeadCount addition is range-checked, so five ages that each fit can still overflow. That raises a Failure with kOverflow and nothing catches it. I'm moving the sum into PyramidGeometry as a shared ClassSum and having the readout call it. I'm not making the readout fall back to a pinned value, because a pinned figure would be a false number. The editor's MouseMove should instead catch kOverflow and leave the info line as it is.

Bars and auto-scale get PinnedClassSum, which clamps to HeadCount::Max or its negative by the sign of a double-precision sum. SexTotal becomes a double for the same reason. Tests should cover drawing such a class at full length in the population view, and without throwing in both population and relative views. Another test should confirm the readout keeps its previous text and auto-scale picks 500,000,000.